The AF test module's option parsing repeats the same boilerplate as the IR, GPIO and ADC modules. Each numeric option is parsed into a temporary, cast into the request, and only then range-checked. Unknown options and the help option are handled case by case in each module. Errors also do not say which file and function rejected the argument.

I want `af_init_param` to parse options the same way as the other modules do, and to reject an out-of-range `-T` or `-D` with its existing message. An unknown or malformed option should come back as a failure that points to the place it was rejected, so errors read the same across modules.

Today `af_init_param` drives `getopt_long` itself. For `-T`, `-D` and `-d` it reads into a local `uint32_t value` and copies it into `g_req` with a `static_cast<int>`; for `-T` and `-D` it only afterwards compares it against `kAfIrCut` or 1. So a rejected value has already landed in the request. `case 0` prints `af_usage()` and keeps going, `'?'` prints "Unknow option" and returns -1, and the loop ends with `return 0`. The GPIO, ADC and IR parsers carry near-identical copies of this.

I plan to move the loop onto the shared `module_option` helper, giving it a file-level `kSite` that names this file and `af_init_param`. I will replace each parse-cast-check triple with `OPT_BOUNDED`. Bounds are inclusive: `kAfZoom`..`kAfIrCut` for the type and 0..1 for the direction. The existing messages stay, including the "[%d, %d)" text fed `kAfZoom` and `kAfNone`. `-d` can go through `opt_u32` straight into `g_req.duty`. Parsing directly into these fields means the `g_req` members need types the helpers can write through, which still needs a look. `-I` keeps its local `value`.

I could keep a private `getopt_long` loop and only tidy the casts, but then unknown-option and help handling would drift from the other modules. With `'?'` and `0` gone from the switch, the helper must own them. The function now returns `c` rather than 0. In the IR parser, the loop ending with `c != 0` is treated as failure, so I expect 0 on a clean run. The caller in `af_test_main` should be checked so it treats any non-zero result as failure, not only -1.

Tests should check these cases:
- `-T 3` and `-D 1` are accepted.
- `-T 4` and `-D 2` fail with their messages.
- A non-numeric `-d` fails.
- An unknown option returns non-zero.
- A clean argument list returns 0.